When a task's picture file is missing, the task area shows the message naming the file but probably keeps showing the previous task's picture. For a point task the old answer picture would still accept clicks, so an answer could be placed on the wrong image. A missing picture should leave no picture at all.

Each task is shown through ShowTask with a TaskPresentation. When the picture file cannot be loaded, the file-name message appears, but the previously loaded image is probably never cleared. A point task then keeps the old answer picture, and points can be placed on it. The fix belongs in the implementation: clear the question and answer pictures before loading the new ones, so a failed load leaves them empty. I am writing that rule next to the TaskArea overrides in the header so the contract is stated where the interface is declared. The QPointer include looks unused in the header now; I still need to confirm nothing else relied on it coming in from here. BuildNumberGrid already stores its widget in m_gridNum, and its returned pointer seems unused, so it can return void; the definition changes to match.

A test should show a task that has a picture and then one whose file is missing. It should check that the message names the file, that neither picture is shown, and that a point task accepts no point placement. It should also show a valid task afterwards and check that its pictures appear normally.